The in-memory fuzzing run writes its messages straight to the diagnostics file and ignores memory running out outside the steps. The wanted fix is that it report errors the way blockavg does and turn an escaped out-of-memory into a reported error with status 1, not a crash. That way the harness behaves like the real program.

Today runInMemory prints the refusal for an unreadable compression with a hand-written "blockavg: in.xyz: refused …" through fputs to diagnostics.file(). It hands that raw FILE* to RunStreams as the messages stream. RunStreams now takes a Reporter& for messages instead of a FILE*, and averageTrajectory is documented to throw std::bad_alloc when memory runs out outside the steps, before the first batch or for the last messages. So as it stands this harness no longer compiles against RunStreams. Once it does, an allocation failure in those places would escape runInMemory and end the fuzz run as a crash rather than as a reported failure.

I build one Reporter on diagnostics.file() and use it for both the refusal and the streams. That keeps the prefix and format consistent with the step messages, instead of formatting a string by hand here. I wrap averageTrajectory in a try that catches std::bad_alloc, reports "out of memory" and sets status 1. This mirrors what blockavg's main is meant to do, though I should check that main actually does it. The failing-allocation test gets the same treatment. A test should pin down that an injected failure before the first batch leaves status 1 and a single "out of memory" error in the diagnostics, and that the refusal text still reaches the diagnostics.